The program's copies take turns at the settings file through a lock file that stands beside it. Whatever happens to sit at that path breaks things: a pipe there once held the window thread for good at the first write, and a folder or a link to a device stops writes or makes the file be given up. Writes and holds of a key's values also take turns by two different locks. I want one lock that nothing beside the settings can spoil, and a write that never gives up the file over it. I also want a way for a caller that must not block to learn when another copy lets a key's values go.

Today WriteOut makes the settings folder and then takes a QLockFile on the settings path plus ".lock", with a 5000 ms try. If the lock is not taken, it calls GiveUpFile("cannot be written (its lock file cannot be taken)"), and the store runs in memory for the rest of the run. LockValues does something else. It opens the settings folder with O_DIRECTORY and O_NONBLOCK and polls flock every 2 ms, for up to 10 seconds, keeping the fd in a map by key. UnlockValues closes that fd. So writes and value holds use two separate mechanisms. A copy holding a key's values does not keep another copy's write out, and the reverse is also true.

The lock file causes the real trouble. QLockFile opens, reads and creates whatever is at that path. A pipe there can block the thread that writes, which is the window thread. A folder or a link to /dev/zero means the lock is never taken, so the file is given up for nothing. The fix is to stop putting anything beside the settings and lock the folder itself for both purposes. The folder stays in place because the file is replaced by a rename.

I will put that lock in a CFolderLock built from the encoded absolute folder path. It has Take with a wait, Let, and AwaitFree. The store keeps one as a member, so the destructor can go back to default and no fd bookkeeping stays here. WriteOut takes it through a small RAII hold, CFolderHold, with a 5 s wait. Past the wait, the write goes on unheld and the file is not given up. The file is still replaced whole, so the worst outcome is that one copy's changes are lost, never a broken file. LockValues first calls a helper, MakeFolderToLock, which refuses once the file is given up and otherwise makes the folder. It then takes the lock for ValueHoldWait and records the key in a multiset, so the same key held twice is let go twice. UnlockValues erases one entry and calls Let. The poll constant and the includes for the lock file and thread go away.

Callers that must not block get AwaitValues on the store interface. It answers TRUE when LockValues would not wait, or when there is nothing to lock because the file is given up. Otherwise it returns FALSE and calls back once, on another thread, when the hold is let go or the bounded wait runs out. The interface also promises that once a wait has run out, later waits do not wait for the same hold. That probably has to live in CFolderLock, and I need to check it does.

One edge case needs a look. A copy may write while it already holds a key's values through LockValues. WriteOut then takes the same folder lock inside the same process. CFolderLock has to count holds within the process rather than wait on itself, or the write stalls for the full wait. I also need to check that Take and Let are safe across threads, since m_mutex is not held around them. The in-memory store has to grow AwaitValues too, plus hooks to act as another copy holding, running out, or letting go, so callers can be tested without real processes.

The test should start the program with each of a pipe, a folder and a link to /dev/zero at the old lock path. It should pin down several things: that path is left exactly as it was; the program comes online and ends with status 0; nothing on standard error names the settings file; the stray LeftOpen value is dropped; and a default such as DspMcu/Language is written.